Every analysed line keeps four text fields beside its own text: raw, tagged, plain and input. Setting a line's text copies the same string into each of them, so each line holds up to five identical buffers. That costs memory and copy time on every line read, and most lines never change those fields. The four fields should share one buffer when they hold the same text. Resetting, recycling, copying analysis and releasing room must work as before. Existing behaviour must not change, including setting a line's text from one of its own fields.

Right now `rawText`, `taggedText`, `plainText` and `inputText` are plain `TextString` members. `SetText` builds a local `TextString copy(text)`, assigns it to the line itself and then to all four fields. That makes four more allocations of the same bytes. `ReleaseTexts` walks all five strings. It replaces any whose `capacity` exceeds `keptRoom` with a fresh `TextString` and empties the rest. `ReleaseAnalysisTexts` only replaces `plainText` and `inputText` with a fresh `TextString` when their `capacity` exceeds `kKeptTextRoom`, and leaves the others as they are. The duplication exists only because each field owns its own storage.

My plan is to change the four fields to a shared-text handle. Assigning one handle to another then shares a single buffer, and `SetText` fills `rawText` from the copy and assigns `rawText` to the other three. I won't use raw pointers or views into `rawText`. `plainText` is a working copy that the text tests take in-line tags out of, so some fields really do diverge. A handle that shares storage and probably detaches when written keeps that working. The line object itself stays a `TextString`, because so much code uses it directly. The release functions split the same way. The line's own string keeps the old capacity test. The handles get a `Release(keptRoom)` and expose a `Room()` for the `kKeptTextRoom` check. I still need to make sure `Release` keeps a small buffer rather than dropping it.

The awkward case is `SetText(line.taggedText->buffer)`. The argument points into storage that `SetText` is about to reassign and maybe free. The local copy is taken before any field is touched, so that should still hold up, and the test keeps pinning it by checking `inputText` afterwards. `SetText(nullptr)` must still leave every field empty. The recycled-record test checks that `rawText` keeps a non-zero `BufferSize()` after reuse. That needs to stay true when the buffer is shared, or it shows the room is being thrown away.

In the tests, access to the underlying string moves behind the handle. `line.inputText.str()` becomes `line.inputText->str()`, and the same goes for `BufferSize()` and `buffer`. In the recycled-record comparison, `own` and `anew` become pointers to handles, so I'll compare their `View()` results. In `SetTextMeasuresBlanks`, the loop over `TextString*` can't hold the handles anymore. I'll loop over `string_view`s: the line's `view()` plus each field's `View()`. Other users of these fields elsewhere in the project probably need the same switch to `->`, which I still need to check.

The tests should pin down four things. `Reset` keeps the input text while clearing the tagged text. `CopyAnalysis` still copies deeply, so the copy reads the source's raw and plain text and keeps its own current text. Resetting a recycled record empties all five texts. After `SetText`, every field reads the same characters, and the leading and trailing blank counts are unchanged. One more test would be worth adding: change `plainText` after `SetText` and check that `rawText` stays untouched. That would catch a handle that shares without detaching.